The lobby's main menu has a "help" button and a "play online" path, but there is no help screen and no daily news screen. "Help" should show the installed help text. "Play online" should first show the day's news page when it can be loaded, and otherwise go straight on to the update check. That way players see announcements without being blocked when the news is unavailable.

Right now the Druvel application class owns the lobby, practice and settings dialogs plus the message boxes. kPlayOnline falls through to the same branch as kNewsStart and goes directly to CheckForUpdate. I'll give Druvel two more members, a help dialog and a daily-news dialog, and register them in RegisterDialogs alongside the rest. The help dialog gets the help text in Init, before the dialogs are registered. Loading the news page takes time, so I'll start it in a BeforeShow override while the window is still hidden, rather than when the player clicks. By the time "play online" is pressed, IsAvailable can decide whether to show the news dialog or fall back to CheckForUpdate.

The test driver needs a way to wait for the page, so I'll expose the news dialog through GetDailyNews. A new "awaitnews" command can then poll the host's browser for a document. The tests should cover four cases. A served news page appears on "play online" and "back" returns to the main menu. "Start" goes on to the update check. A missing news page skips straight to the update check. The help screen shows its text and "back to main" returns, and an empty help file gives the same screen without text.